The Format menu's "Untable…" and "Avrel Resume" items are greyed out as features still to come, so users cannot turn a table-laid-out document into tab-aligned paragraphs or apply the Avrel resume layout. Both should work. Untable needs to size its tab stops to the page's usable width, meaning the paper size minus the left and right margins. A document that is not valid document JSON should give a clear error rather than fail silently.

Today the engine's command table has no entry that untables a document or formats a resume. The two Format menu items are wrapped in notYet, and the menu test pins them among the disabled items. I'm registering two background commands, untable_document and format_resume, next to export_document. Each takes a required doc object and optional settings. The work itself goes in handlers declared in a separate document-helper header, so the engine class doesn't keep growing. Untable has to read paper size and margins from settings, because the tab position depends on the usable width. For a4 with half-inch side margins, that is (8.27 − 1) / 2, rounded to 3.64.

The engine test needs to pin down several things. A two-cell table should report one table, a preview line with the cell texts separated by spaces, and a first tab stop at 3.64 on the first resulting paragraph. format_resume should put "Avrel Recruiting" as the first text of the document. Malformed input, such as content being a number, should produce an error that begins with "The document is not valid document JSON: ", and the test should check only the prefix so the parser's detail can change. Once the menu items are enabled, the disabled-items expectation in the menu test must drop format-untable and format-avrel-resume. It must also drop file-new-template and help-tips, which are being enabled at the same time.